The trade test fixtures cannot easily check which members of an Order or TradeOrder a conversion actually filled. They also cannot build vendor record bytes by hand at given offsets. Tests need both so they can confirm that every field is mapped, and that nothing beyond those fields is touched.

The fixture header already has helpers such as Zeroed() for building records and a list of the vendor calls of a trade open. What it lacks is a way to compare two converted records member by member. Without that, a test can only check the few fields it thinks of. I want DifferingMembers, with overloads for Order and TradeOrder, returning member names in declaration order so failures read predictably. Two unset NaN doubles must count as equal, because NaN never compares equal and would otherwise show up everywhere. Compared against a default-constructed record, the result is exactly the set of members a conversion filled with something other than their default.

For the other direction I need writers of raw vendor record bytes at the offsets the record tables give. PutText writes only the text's bytes and relies on the record being zero-filled for the terminator. PutUint32 and PutDouble write little-endian. The definitions belong in the fixture's source. Tests should pin down the NaN rule, the declaration-order output, and that a filled field appears in the list while an untouched one does not.